The body-contour cleaning after the tail is found is slower than it needs to be. The tail search already reads every border point and its width into the analyzer's scratch space. Then cutting the tail reads the border list again, loop pruning reads the body list again, and the limb classification reads it a third time and looks up every width again. This runs frame after frame, so these repeated walks of linked lists and width lookups add up. I want the fast path to reuse what earlier steps already hold, and the body contour, pruning and limb results must stay exactly as they are today.

Right now `cutTail` resizes `contourScratch.points` and copies the whole border into it. It finds S, the first E after S, and the first E overall, and collects the tail segment's interior into a temporary `lti::borderPoints` list. It then builds `bodyBorder` along one of two branches: S followed by E, or E lying only before S. After that, `pruneLoopsIndexed` copies `bodyBorder` into `s.points` and fills `s.at` with iterators, even when no pixel repeats. `classifyBodyForLimbs` then walks `bodyBorder` a third time and asks the width grid for every point. The tail search's `classifyPoints` has already read the border into the same scratch, so most of this work is repeated.

The plan is to hand data from step to step. First, the tail variant of `classifyPoints` should also keep each point's width, in a new `widths` vector in `ContourScratch`. Second, the cut should accept a flag saying the scratch already holds the border. In that case it skips the copy, builds the body as before, and then reshapes `points` and `widths` in place into the body contour's. It reports whether it did, so the next step knows. The old `cutTail` stays as a wrapper that passes false. The same pattern applies to `removeLimbs`.

To make the in-place edit easy, I'll merge the two branches into one form. The kept stretches are [keepFirst, s] and [keepLast, n), with the interior between them. When E lies only before S, keepFirst is e and keepLast is n, so the second stretch is empty. The body length works out to s + 1 − keepFirst + n − keepLast. In the scratch, I'll first erase from s+1 to keepLast, then insert the interior at s+1, and only then erase the prefix up to keepFirst. That order keeps every index valid. The interior points were never on the border, so their widths have to come from `widthGrid->widthAt`. The interior will go into a reusable scratch vector rather than a fresh list, so `collectInterior` probably needs to accept a sink callback instead of filling a `borderPoints`.

Trusting the scratch has guards. If the flag is set but the sizes of `points` or `widths` differ from the border's size, the cut falls back to reading the border and returns false. Every early exit also returns false: no tail, a missing S or E, or a `tailBorder` that doesn't hold both ends. Those exits leave the scratch holding the border's points rather than reshaped into the body's.

Downstream, `pruneLoopsIndexed` can skip refilling `points` when they are already the body's, and can build `s.at` only once a repeat is found. It also has to return whether it erased anything, because any erasure makes the held data stale. The limb step then classifies from the held points and widths only if the body is still held and all three sizes match. Otherwise it uses the existing `classifyBodyForLimbs`. The held classification must mark `tailStart` and `tailEnd` as not narrow and record them in `tailEnds`, exactly as the list version does. The caller on the fast path, probably `CTailAnalyzer::run`, needs a look so it passes true only right after the tail search. The comment on `ContourScratch` should also say that its contents matter between those steps.

Tests should pin down that `bodyBorder` and `bodyBorderLength` come out identical with and without the held scratch, in both the S-then-E and the E-before-S cases. After a held cut, `widths[i]` should equal `widthAt(points[i])` for every body point, interior points included. The held classification should give the same `kinds` and `tailEnds` as `classifyBodyForLimbs`. Finally, a contour whose pruning erases a loop should fall back cleanly to the list path.